When the locate run or the positioning code finds a new sample center, or the locate run produces new auto-center thresholds, nothing reaches the centering window or the other option views today. The locate links get empty callbacks. These values should appear in the centering window and the views should refresh, from whichever thread produces them, so the operator sees current values.

Right now OptionHardware only lets the option's windows hand in one thing, a function through SetAmplitudeDisplay that ends up in startup_.updateAmplitude. OptionMeasurement::Attach passes empty updateCenter and autoCenterUpdate callbacks into LocateLinks. Positioning and CenteringWindow have no way to report a center either. The values come from worker threads, so they can't call the window directly. They need something that goes through the message loop and the status sink. I'll give OptionHardware a ControlCenterMessages object built in the constructor, reachable through Messages(). Its show callbacks write into centerWindow_ only if that window exists. Its changed callback forwards to a windowsChanged_ function.

The windows now supply two things, the amplitude and the change notice. A single SetWindowHooks that takes a small struct is cleaner than adding a second setter next to SetAmplitudeDisplay. It also lets OptionWindows::CloseAll clear both with one call to SetWindowHooks({}), so neither hook outlives the views. Positioning() and CenterWindow() wire their updateCenter to messages_. That works because messages_ is created in the constructor before either one is built lazily. A test should check that a center reported from another thread ends up as the location text, formatted to 3 decimals. It should also check that nothing crashes when the centering window isn't open or the hooks have been cleared.